When many threads send requests over the one shared client link, each finished read wakes every waiting thread on a single condition variable. The result is a thundering herd as the number of requesters grows. What I want is for a reply to wake only the thread that asked for it, and for a freed socket to wake just one other requester. No requester should be left waiting on a turn that already passed, and every reply must still reach the thread that asked.

Right now `ReadNextMessage` reads one message with the socket taken. It clears `socketTaken` unless the outcome was `HandedOver`, and then it calls `readTurn.notify_all()` whatever happened, so every requester blocked in `AwaitReply` wakes up and checks again. I plan to give each transaction its own `turn` condition variable and keep a `readWaiters` list in the state. `ReceiveTransactionReply` will report which transaction it woke. After the read, a handed-over reply then notifies only that requester, if it is still listed. A free socket notifies the first listed waiter whose `wake` is not set, plus `readTurn` for the reader thread and a close. A failed link wakes everyone.

The risky case is a lost wakeup. Suppose the requester picked to take the free socket leaves because its reply came in meanwhile. Then it has to hand the turn on, which is why `AwaitReply` needs a leave step that removes it from the list and notifies the next one. The new test runs 16 threads, each sending 150 echoes of varied length. It checks that every thread gets all of its own replies and that `LostRequestCount` does not change, so a hang or a misrouted reply would show up.